Writing a workbook whose sheets hold a very large number of distinct texts uses more memory than it should for the shared strings part. Today the writer keeps every unique text in one growing array of view-and-pointer pairs. Each time that array grows, all of it is copied, and it can hold room for nearly twice as many texts as it has. On top of that, the hash table used to find texts is still alive while the part's bytes are written. Peak memory should fall for large sheets, and the output must stay exactly the same.

Right now SharedStringsWriter keeps texts_ as a vector of pairs, each a string_view plus a SharedString pointer. On a typical 64-bit build that is probably 24 bytes per entry. The vector also reallocates as it grows, so during a grow the old and new buffers exist together and every entry is copied. Write() is const, so plain_ (the open-addressed slot table) and rich_ both stay allocated until the writer is destroyed. That means they sit in memory alongside the whole serialized part. For a sheet with millions of mostly-unique strings, all of this adds up.

I'll shrink each entry to 16 bytes. It holds a char pointer and a uint32 size for plain texts. A rich text gets a null pointer plus 1 + its index into a separate riches_ vector, so a rich value of 0 means plain. Rich entries are rare, so that side vector can grow normally. Entries go into fixed blocks of 1 << 12 that are allocated with make_unique_for_overwrite and never moved. Lookup is a shift and a mask, and a vector only of block pointers is cheap to grow. A std::deque would also avoid moves, but its block size is up to the implementation and gives no control over it.

The uint32 size limits a single text to below 4 GiB. That is probably fine, since the slot table already stores indices as uint32. count_ replaces texts_.size(), including for the uniqueCount attribute. Write() becomes non-const and first releases plain_ and rich_. After that, Index must not be called again, and any callers that rely on const need a look. A test should check that the output is byte-identical across more than one block (more than 4096 unique texts), and that mixed plain and rich entries come out in order.